Two player behaviours, stepping away from team-mates and looking at a player whose name is not known, each work out on their own the distance at which another body counts as standing close. Both use the same formula and are meant to agree, but nothing makes them stay in step. If one is tuned later, the other silently drifts. The two should share one definition of that nearness, with the reason for it stated once, and the behaviour should stay as it is today.

Right now stepAwayFromTeammates and lookAtPlayerWithoutName each set a local dClose to twice SS->getPlayerSize() plus 0.4. Each carries its own comment. The one in stepAwayFromTeammates gives the reason for the number: room for the drift of two standing bodies over a few cycles. The one in lookAtPlayerWithoutName only says this is where the rules for team-mates beside the agent begin. So the second behaviour depends on the first, but only by copying it, and anyone editing one has no sign that the other must follow. I'll add a small helper, standingCloseDistance(const ServerSettings*), to the file's anonymous namespace next to distanceToSegment. It returns the same expression, and both call sites will use it. I'm moving the rationale onto the helper and naming both uses in its comment, so the coupling is written down in one place.

A named constant won't work, because the value depends on the server's player size at run time. A member function on Player would widen the class interface for something local to this file. Both callers already have SS in scope, so passing it in is the simplest route. The value and its units are unchanged, so no behaviour moves. A test should check that standingCloseDistance equals 2·playerSize + 0.4 for a given ServerSettings. It should also check that both behaviours still react at the same threshold, for example a team-mate just inside and just outside that distance.